The host session keeps a bare boolean, mixerValueFlag, to say which fader scale the host uses. Its name doesn't say what it means, and callers pass true/false into the fader conversion. The scale should be carried as a named older/newer choice so call sites read clearly and can't flip it.

At present, learnHost clears mixerValueFlag, asks the host for its mixer access and looks up the "QPL Mixer" object. If that object's value reads back as exactly 4.0, it sets the flag to true. The only thing the flag means is "newer fader scale". Anyone reading faderValue(true, …) has to know that, and nothing stops a caller from passing the wrong bool. I'll store a FaderScale value that defaults to Older and becomes Newer on the same 4.0 check. A comment on a bool would leave the call sites just as opaque.

The detection logic stays the same, including the fallback to Older when there is no mixer access or no value. Other things have to change too. The header field needs updating and the header needs to include the fader header. faderValue's signature should take the enum. The fader tests must map their bool cases onto the enum. The output-channel volume code should pass host.faderScale straight through. Tests should pin down that both scales still give the same integers as before, including the centre snap.